The virtual board that stands in for a controller with its boot loader is wrong after "Reset". It asks "Update?(y/n):" and then waits forever if nobody answers. A real board that gets no reply starts its program again after half a second and says its version. Host code that sends "Reset" and does not download anything can't be exercised against the simulation until the virtual board behaves the same way.

Today `command` handles "Reset" by switching every stream off, setting `mode_` to `Mode::AskingUpdate` and queuing the prompt 20 ms later. After that nothing ever leaves AskingUpdate unless a reply arrives. `nextTick` returns INT64_MAX because no stream is on, so a host loop driving the board by its deadlines never wakes it again. I want to record when the prompt actually goes out, which is `now + 20` and not `now`, in a new `askedAt_` member. I'll put the 500 ms wait in a named constant. In `tick`, once the wait has passed while the board is still asking, it goes back to `Mode::Running` and sends `version_` as a line. `nextTick` has to return that moment while the board is asking, otherwise the timeout fires only by accident. That early return is fine because every stream is off after Reset. A "y" that arrives in time still goes into the boot loader, because it changes `mode_` before the deadline.

The header comment should say that the prompt, if left unanswered, leads to a restart. Tests should check four things. No version appears before prompt time plus 500 ms. It appears at that point and only once. `nextTick` reports the same deadline. A "y" sent in time stops the automatic restart. It would also be worth a look at whether "n" already gives the same result, so the two paths agree.